Chinese given names that end in -ing, such as "Liming", "Liping", "Daming", "Lining" and "Ping", are taken today as verb forms and turned into bogus words like "lime", "lip" or "dame". In a class text, "My desk mate Liming forgot his pencil." should yield "desk", "mate", "forget" and "pencil", not "lime". Real -ing forms still have to keep their verbs at the start of a sentence, after a determiner and in headlines ("Running is fun", "Prices Keep Running"). Separately, street endings like "Way" should mark a place's name the way "Avenue" does.

At present `isName` gives up at once on a capitalised token that reads as a word. Inside a sentence a capitalised "Liming" resolves through -ing stripping to "lime", so it never counts as a name. The readings layer can supply the facts that matter. `mayBeANameInIng` is set when the word ends in "ing", is spelled in Chinese syllables, and has no headword of its own (except a bare four-letter syllable such as "Ping"). The caller clears it where the text also writes the word in lower case. `mayBeANameAtStart` additionally requires that no reading is a verb, so "Daming" counts as a name but "Lining" does not.

I'll add `isNameInIng` and check it early in `isName`, just after the capital and title checks. At a sentence's start I rely only on `mayBeANameAtStart`. Inside a sentence, a noun-leading word before the token ("the Running") rules out a name. The hard part is headlines, where every word is capitalised. I treat the token as standing in a headline if the next joined word is capitalised, or if the previous word is capitalised and the next joined word is not lower case. In that case only a name-like word before it ("Wang Ping", "Zhang Liming") lets it count as a name. That keeps "Keep Running" and "Stocks Falling Again" as verbs. A simpler "never at the start" rule would lose "Daming and I walked home".

`isInAPlacesName` should switch from `endsAPlacesName` to `mayEndAPlacesName`, which also covers street endings like "Way" and "Hill". Those can be surnames too, so that broader flag stays separate. Tests should cover names after a comma and at a sentence's end, a surname in a headline, lower-case occurrences that cancel the name reading, determiner-led forms, and capitalised words that aren't made of Chinese syllables ("Verb Doubling").